Publishing puts only the caption files that sit beside the main movie on the page. A user who keeps captions elsewhere, or picks one for a language in the project, cannot get it published. The files chosen in the project should be published too, preferred over same-language files found beside the movie.

Today PublishJob carries the movies, page settings, the project path and the movie format, but nothing about captions. The publish code finds captions only by looking beside the main movie, and the comment on PublishControl::captionTools says exactly that. ViewerSettings is gaining a ChosenCaptions field that the project keeps, so the publish job has to carry it too. I am adding a movies::ChosenCaptions member named captions to PublishJob, filled from settings.captions in publishJob. That matches how the format travels, so the worker thread does not need to reach back into the settings.

The doc comment on captionTools needs to say that the job's chosen files and those beside the movie are both made WebVTT. The reading loop switches from findCaptions to movieCaptions(movie, chosen). How that merges the two sets and breaks ties between them is probably settled in ChosenCaptions, so I should check that. A chosen file that cannot be read should still refuse the whole publish. A test should save a project whose caption path is relative to the project, publish it, and check that the track appears beside the page.